The junk cleaner can't empty the Trash. When a category is the home Trash, the user confirms the clean, but the Trash stays full. Its item count isn't shown either. The user wants confirmed Trash contents permanently deleted, without following links. On macOS, they should be told to use the Dock.

The Trash header declares moving items into the home trash and putting one back with putBack. It has nothing that removes anything for good, and nothing that counts what the trash holds. The junk view model treats every category as a folder whose contents it moves away. So a category marked permanent has nothing it can call.

I'll declare two functions next to putBack. One empties the home trash and returns a small struct with the removed count, the failed count and an error string. The other counts the entries of files/.

I'm using a struct and not the existing Result type, because a partial empty has to report both counts plus the reason the trash couldn't be opened. The comments need to say three things: this is the only permanent removal and only happens after confirmation, links inside are removed and not followed, and the call blocks, so it must not run on the main thread.

On Linux, I'll walk each item through its parent's descriptor with O_NOFOLLOW, with a depth cap, and drop the matching info/ record. On macOS, I'll only return the Dock message.

The view model should empty the Trash before the other categories. Otherwise what this clean moves there would be deleted without having been confirmed. It also needs to check that the Trash folder is still the one that was measured.

Tests should cover these cases:
- a symlink in files/ pointing outside the trash is removed and its target survives;
- nested folders are removed;
- an item that can't be removed counts as failed;
- the item count matches the entries of files/.